Keyboard and dongle profiles store their names, program paths, launch entries and text entries in the same fixed-width UTF-16 layout. Yet each serializer keeps its own private copy of the field widths and of the QString/UTF-16 conversion helpers, and the keyboard file hardcodes the widths as 21 and 521 instead of deriving them from the character limits. If the two copies drift apart, one side would silently write or read a different layout. The field widths and the text conversion should each be defined once, beside the declared character limits, and used by both profile formats.

In the keyboard profile file, an anonymous namespace defines NAME_UNITS as 21 and ENTRY_UNITS as 521 as bare literals, along with FromUtf16 and ToUtf16. The dongle profile file has its own NAME_UNITS and ENTRY_UNITS, computed from PROFILE_NAME_CHARS + 1 and ENTRY_CHARS + 1, plus identical copies of the two helpers. The header already says the name field holds 21 units and entries hold 521. So the numbers agree today, but only by coincidence of two independent definitions. The keyboard copy would not follow a change to PROFILE_NAME_CHARS or ENTRY_CHARS.

I want one definition in the header, right where PROFILE_NAME_CHARS and ENTRY_CHARS live. PROFILE_NAME_UNITS and ENTRY_UNITS go there as size_t, derived from the char counts, together with declarations of ProfileTextFromUtf16 and ProfileTextToUtf16. The implementations move out of the keyboard file's anonymous namespace into that file's global scope. That namespace contained nothing else, so it goes entirely. The longer names avoid clashing with the generic FromUtf16/ToUtf16 once they are no longer file-local. Renaming NAME_UNITS to PROFILE_NAME_UNITS also keeps a short global name from leaking out of the header. ENTRY_UNITS keeps its name. I could instead have the dongle file include a small shared helper header, but the profile header already carries the limits and is presumably included by the dongle code, so the declarations fit there. The header now uses std::u16string, so it needs <string>.

In the dongle file, I drop the private constants and helpers and switch both the serializer and the parser to the shared names. DONGLE_SUM_OFFSET stays in its anonymous namespace. Every call site in each file must change consistently: name, program path, the launch-entry loop and the text-entry loop, on both the write and read sides. Nothing else in the byte layout moves, so KEYBOARD_PROFILE_SIZE and DONGLE_PROFILE_SIZE should still match. Other translation units that might define their own FromUtf16 or ENTRY_UNITS at namespace scope need a check for collisions now that ENTRY_UNITS is global.

Tests should pin the layout. A serialized keyboard record must be exactly KEYBOARD_PROFILE_SIZE bytes, and the same goes for a dongle profile with DONGLE_PROFILE_SIZE. Round-tripping a name of PROFILE_NAME_CHARS characters and an entry of ENTRY_CHARS characters, including non-ASCII UTF-16, must return them unchanged. Existing fixture files should still parse to the same values as before.